This extension module and the vyr_runtime module hand out the same fault exception type, yet each tracks on its own which interpreter imported it first. If one is imported in a subinterpreter and the other in the main interpreter, both imports succeed. The two modules should serve only the interpreter that came first, and refuse any other with the existing ImportError.

Today `initialise` keeps a file-local atomic `g_owner_interpreter`, starting at -1. It compare-exchanges the current interpreter id into it and raises `PythonError(PyExc_ImportError, kSubinterpreterMessage)` when a different id is already stored. The vyr_runtime module probably has its own such guard. That is the problem: the fault type is one process-wide object, so two separate owners can disagree about which interpreter it belongs to. I'm replacing the local atomic with a shared `vyr::claim_owner_interpreter(interpreter)` from core/process_state.hpp, so both modules test and claim the same state. The `<atomic>` include goes away here.

The claim has to succeed both for a first call and for a repeat from the same interpreter, which the current code allows when `expected == interpreter`. The -1 error check from the interpreter-id lookup stays before the claim. vyr_runtime's initialiser still needs a look to make sure it calls the same function. A test should import one module in the main interpreter and then the other in a subinterpreter, and expect the ImportError. Importing both in the same interpreter should still work.